Every time the lifetimes step builds a channel's phasor image, it allocates fresh photon and map arrays. For large images that new memory costs real time, because the kernel clears it page by page, and it lands right in the lifetimes step. I want phasor images to be able to fill arrays that were allocated earlier, for example while other work after a scan pass is still running. The output must be bit-for-bit the same as a freshly made image, whatever the reused arrays held and whatever their size.

Today MakeImage starts from a default-constructed PhasorImage. It fills width, height and calibration, and its body then builds the photons, g, s, tauPhase and tauModulation arrays. Both MakePhasorImage overloads route through it, so every call pays for new allocations. The overload that takes the sums by rvalue already avoids copying the photon counts by moving them out. Passing the image's arrays in by value along the same path is the natural next step. There is then one code path, not a separate fill-into variant that could drift from it.

I'll give MakeImage a PhasorImage parameter taken by value. The copying overload passes an empty one. The rvalue overload gains a PhasorImage&& argument, defaulting to empty in the header, and moves it through. Existing callers compile unchanged. The caller that computes lifetimes can hand over per-channel storage where it has some. The storage carries stale contents, so every field the image reports has to be reset or rewritten. pixelsAbove is the one that is easy to miss, so I set it to zero up front. I still need to check that the body sizes each array to the image's pixel count before writing, and that it writes every element, including NaN entries, rather than relying on fresh zeros. Arrays that are too short, too long or of the right size must all come out identical. While in that area I'll parenthesise the none-or-not-modulated condition in PixelLifetimes. The meaning stays the same; it just reads clearly.

A test should fill storage with junk values at sizes smaller than, equal to and larger than the image. It should then compare photons, pixelsAbove, the calibrated flag and the raw bits of the four maps against a fresh image, both calibrated and uncalibrated, so that the NaN patterns match exactly.